Scanning large home folders spends too much time on per-entry checks that grow with path length. The "never touch" test searches and compares each entry's full path text, even though the entry's parent folder has already been checked and passed. The blocked-folder check loops over every blocked folder at every walk step, including depths where no blocked folder exists. Deep trees therefore pay again for bytes they already cleared. The goal is for walks to pay roughly for each entry's own name, not its whole path, while still giving exactly the same answers as today.

Today `NeverTouchTest::matches` converts the native path to text and runs `find` for "/.ssh" and "/.gnupg" over the whole string. It then checks six fixed system prefixes and, if the text starts with the stored home text, checks for "/Library/Keychains" or "/Library/Passwords" after it. `BlockedFolders::blocks` walks its whole `folders_` vector on every call. In a directory walk every entry's path shares its parent's prefix, and the parent has already failed these tests, so most of that work repeats.

I want a variant of the never-touch test that is told how many leading bytes belong to a folder that did not match. The path's start cannot contain a match that lies wholly inside those bytes, so only matches reaching past them need checking. For the "inside" markers, I scan for "/." positions, since each marker begins with that pair and contains it nowhere else. I begin the scan early enough that a marker straddling the boundary is still caught, backing off by the longest marker's length (7, for "/.gnupg") less one. For the anchored starts, I fold the home-based ones into the same list as the system prefixes by building `home_text + "/Library/Keychains"` and the like up front, then sort the list longest first. A start no longer than the parent's size would already have matched the parent, and the parent shares those bytes, so the loop can stop at the first such start. A stable sort on length with `greater` gives that order. The plain `matches` becomes the same routine with a parent size of zero, so both paths share one implementation. Behaviour such as "/Library" also matching "/LibraryX" stays as it is.

This only holds when the byte offsets in the text are the same as in the native path. The faster entry point is therefore documented as applying to paths that are their own text (`dev_stores::entry_path_is_native`), and callers must check that and fall back otherwise. The large-file walk does this check for its canonical root. I considered caching per-folder match state in the walkers instead, but keeping the knowledge inside the test is simpler and lets other walkers reuse it.

For `BlockedFolders`, I record a 64-bit mask of which depths have a blocked folder. Depth 63 and beyond share the top bit, and a folder covering the root sets bit 0. The inline `blocks` rejects at once when the step's depth bit is clear and otherwise calls the old loop, renamed `blocks_at`. The clamp on both sides must agree, or deep folders would be missed.

Alongside this, `ExcludeList` gains a helper that returns excluded bases strictly under a canonical root, with the root stripped. Walks can then compare entry names relative to the root instead of rebuilding full paths. The root must end in "/" for the slicing to be right, and only bases longer than the root count. The large-file walk and the dev-cache name lookup are being reworked in the same spirit, and other walkers probably need a look too.

Tests should pin down that the parent-size form agrees with plain `matches` whenever the prefix is a non-matching folder. The cases to cover are a child named ".ssh" or ".gnupg" directly under a clean folder; home plus "/Library" as the parent with "Keychains" or "Passwords" below; a short system prefix split across the boundary; and a parent size of zero. For blocked folders, the tests should cover depths with no folder, depth 0 when the root is covered, and folders deeper than 63.